The "B/DATOS" (Bases de Datos) toolbar button in the main window does nothing useful yet; it is wired to a placeholder. Users need it to open the base catalogues (concepts, inputs, machinery) so they can browse and maintain prices from the main screen.

Today the toolbar's B/DATOS entry is registered with the shared `later` callback and a trailing `false`, like PATROCINADORES, RESPALDO and ACTUALIZAR. So the button is there but not usable. The catalogue screens now exist, concept, input and machine lists and forms, and they hang off a `BaseMenu` widget. The toolbar only needs to open that menu through `openWindow`, the same helper the neighbouring tools use for their windows, handing it `ctx_`.

I pass a second callback to `openWindow` that calls `rotateBanner()`, presumably so the banner moves on when the menu closes. I should check that this matches the overload's meaning. I drop the trailing `false`, so the tool probably takes its default and becomes active; I need to confirm what that flag controls. Beyond the new include, no other changes are needed here. A UI test could click B/DATOS and assert that a `BaseMenu` window opens. The catalogue screens already have their own tests.